The chart-selection helpers that walk every chart flag in the game are buried in the graph-planning code. Code that has nothing to do with drawing, such as graph-set bookkeeping and saved-game validation, has to reach into the charts layer to get them or keep its own copies. That includes the per-group item counts and the chart-item check. The selection logic should live once, beside the game state, so that any layer can use it.

Today this file holds ForEachSelectionFlag in an anonymous namespace. It visits General 0..4, Crude 0..8, Products by product 1..kProductCount then 0..5, Refining 0..8, Storage 0..4, Land Plots by county 1..kAllCounties then 0..8, and Bank 0..3. SelectedChartItems and CountCharts are built on top of it. Meanwhile the graph-sets code keeps ChartSelectionFlag, and the save reader keeps its own kChartGroupItems table and its own IsChartItem. That is two copies of the group sizes, and a dependency that points the wrong way, from state code into charts. I will move the selection walk, both public functions, and the flag accessor into a state-level chart-selection unit. PlanGraph keeps only the planning. I am not leaving thin wrappers here, because callers should include the new header directly.

The visiting order has to stay exactly as it is, because plan slots and WriteBackChartItems depend on it. Product 0 and county 0 must still be skipped, so CountCharts keeps ignoring them. The graph plan header, the graph screen, graph sets and the save reader all need the new include. The header comment should point readers to SelectedChartItems in its new home. A test should pin down the order of SelectedChartItems across groups. It should also check that CountCharts counts only flags equal to kTrue, and that the moved chart-item check still rejects an out-of-range item index and a product or county of 0.